When the FPC sources are present, the test program builds a reference database from them. Today classes declared in the run-time library's include files, TComponent among them, are missing from it, and the build's output clutters the test run. The database should include those classes, and the build should run quietly.

At present, main checks whether kFpcSources is a directory and then runs QMK_TOOL with "build -o <out> --name FPC <sources>". It sends stdout to /dev/null but lets stderr through. If the command exits 0, FpcDatabase() is set to the output path. No include paths are passed, so the tool probably cannot resolve {$I ...} files under rtl. Classes declared there, such as TComponent in rtl/objpas/classes, are then never indexed. Anything that looks them up in the FPC database finds nothing.

I'll pass -I for each RTL include folder: inc, objpas, objpas/classes, objpas/sysutils, unix, linux and x86_64. I'll build the flags in a loop over a fixed list instead of writing one long literal. Listing these folders is simpler than asking the tool to scan the whole tree. The list is tied to Linux and x86_64, which is a limitation on other hosts. I'll also add --quiet and send stderr to /dev/null, so expected parse complaints don't flood the test log. The exit-status check stays as it is. A test should confirm that TComponent resolves from the FPC database.